The camera pipeline forces frames into a four-byte BGRx layout before the bokeh effect. The library actually consumes plain three-byte B, G, R, so every frame gets padded and then probably converted or copied again. Frames should reach the effect in the layout it reads, avoiding wasted copying and bandwidth.

In describe, the effect segment of the pipeline string starts with a caps filter of video/x-raw,format=BGRx, then the zolbokeh element named zol with model, rotation, threads and strength. The source before it ends in videoconvert for the v4l2 case, so upstream can already produce whatever format the caps ask for. The library reads B, G, R triplets. A BGRx frame therefore probably has to be repacked before the library sees it, and whatever comes after the effect also moves four bytes per pixel instead of three. Asking for BGR at the caps filter lets videoconvert emit exactly what the library wants. Then rows without padding can be handed over without a copy. I'm keeping the rest of the string as it is and adding a short comment with the reason.

Other files need checking. The zolbokeh element's sink and src pad templates must advertise BGR, or negotiation will fail. Its transform code probably assumes a four-byte stride, and that has to be updated. Any caps or format assumptions further down the pipeline, such as the compositor or the record_to path, also need a look. BGR rows can carry stride padding when the width times three is not a multiple of four. The element has to honour the actual stride for those and only skip the copy when rows are tightly packed. A test should check that describe produces format=BGR. It should also run negotiation and processing on an odd width, for example one not divisible by four, so that stride handling is covered.